Binding a console command to the mouse wheel, such as "bind wheelup screenshot", does nothing today. Only key bindings run their commands. I want a wheel-bound command to run in each frame the wheel turns that way. It should not run when the mouse is only a pointer.

Right now set_mouse_axes fills the value of each mouse-axis trigger from the frame's motion and wheel travel. It uses zero when the mouse is not a game mouse and clamps negative travel to zero. Nothing reads those triggers to run bound commands, so a binding on wheelup or a motion axis never fires. Key bindings probably fire on the edge when the key goes down. The wheel has no held state, though. Each frame it either turns or it does not, so the natural rule is to fire whenever a trigger's value is above zero that frame. I'll call input_bindings_fire on the trigger right inside the loop, where the value has just been set. That way the game_mouse gate and the sign clamp already apply.

A test should pin down three things. A single wheel-up event runs the command exactly once, even when frames follow with no wheel input. A wheel-down event in the same sequence runs nothing for a wheelup binding. With the mouse state set to pointer-only, a wheel event runs nothing. I still need to check how input_bindings_fire behaves when called for a trigger that has no binding.